Within a step, catalogue look-ups still hit the database far too often. The scale look-up caches only exact scale values, so every new scale costs another query. The EspecTX rows are also reread on each request. Catalogues don't change during a step, so each catalogue query should run only once per step.

Right now buscarPorEscala keeps a QVariant per exact combination of table, result column, scale column, filters and scale in m_escalas. A step that asks about many different scales against the same catalogue therefore still runs one statement per distinct scale. The EspecTX query goes through plain CargarFilas, which has no cache at all. I want a general per-step cache of whole query results, keyed by the SQL text plus each parameter name and its TextoClave value. Outside a step it falls through to CargarFilas. It replaces m_escalas and is cleared in EmpezarPaso and TerminarPaso.

buscarPorEscala then loads all rows for the filter once, ordered by filter columns and scale, and picks the least scale not below the requested one in memory. The catch is that this only matches the SQL when the values are numeric. If the requested scale or any non-null stored scale does not convert to a double, the code falls back to the existing statement so the engine does the comparison. Null scales skip the cache as well. Tests should check that a scale between two rows returns the upper row and that a scale above all rows returns null. They should also check that non-numeric scales match the statement path and that two requests in one step issue a single query.